Indexing a store with thousands of logs is slower than the reading itself justifies. Each log pays for per-log allocation, name conversions and extra re-reads of bytes already held. Reading many logs should cost little more than the bytes read, while producing the same sessions and resume checks.

Today ReadLogSessions allocates a fresh block of kBlockBytes for every log. After reading, it goes back to the file twice to digest the first kHeadCheckBytes (512) and the kTailCheckBytes (256) before the resume offset. The names come out as a QStringList that PackSessions then converts back to UTF-8 one name at a time. Across thousands of small logs, the page faults of the new buffers and these conversions probably outweigh the reads. I keep one thread_local block per thread. I keep the head bytes when the reading starts at offset 0. I reuse the previous head check when the head length is unchanged. I digest the tail from the block when it lies wholly inside it. I fall back to ReadAt only otherwise. I also lower kHeadCheckBytes to 256.

LogReading::names becomes std::vector<std::string> in UTF-8. It adds firstLine, set from the resume line, so later code can tell which sessions were met before. PackSessions, NameKey and the test row types have to follow; a UTF-8 NameKey overload and a stable NameHash are added. Tests must still show that two goes at every cut equal one, including a last line without its break. They should also cover a file shorter than the head bytes.